In the product lookup filter, the code box matches only when the typed text is an exact match ignoring case, after trimming. A code typed with stray blanks, or otherwise formatted unlike the stored code, finds nothing. That differs from how codes are matched elsewhere in the application. Code lookups should treat such look-alikes as the same code, and do so consistently.

Right now `lookupFilter` trims each box and then does one of two things. If the value contains `%`, it builds a LIKE on the trimmed column. Otherwise it compares `upper(trimmed(column))` with `upper(?)`. `fCode` goes through the same case-insensitive equality as `fName`. Other places in the app already compare codes through a shared rule; the customer test now expects " c1 " to resolve to C1. This filter is probably the odd one out. I don't want to copy that normalisation into SQL here. Instead I'll use `SqlDialect::codeEquals` for the column and bind `TextRules::codeKey(v)`, so both sides follow the one code rule. I still need to check that those helpers exist and agree with each other.

Because of that, `params.append` has to move into each branch. A `%` value keeps the LIKE path for every column. Name and any other box keep the current upper() comparison. An empty box still adds no condition. A test should check that a product code typed with blanks or in lower case still finds its product, and that `%` patterns still work on the code box.